When writing a WAV sound file fails (the header, the sample data, or preparing the file), the user only learns something vague like "cannot write the WAV header". The message should name the file and give the system's reason, so people can tell a full disk from a missing permission.

Today the WAV sink in this header opens its file, writes a header with pwrite and writes buffered samples. On a failed write it only calls SetFailed with a short fixed text such as "cannot write the WAV header". That text gives no path and no errno. The sink keeps no copy of the path after construction either, so the later write paths, WriteHeader and Write, have nothing to name in a message. I want to store the path as a std::string member, copied in the constructor with a null path mapped to "". Then every failure can go through LFail with the path and the error number.

A short pwrite leaves errno meaningless, so in that case I report ENOSPC, and use errno only when the call returns a negative value. The data write in Write fails in the same ways, so I add a private WriteFailed helper that captures errno and sets the failed flag. The other write sites can then share one path instead of repeating that logic. The open helper needs a small fix too: save errno right after the open call, because the later ELOOP check and strerror must not see a changed value.

Tests should cover three things. A short header write should report ENOSPC with the path. A failed open should keep its real errno. A sink built with a null path should still produce a message without crashing.